When the desktop program checks its command-line arguments, it reads every drawing file whole and keeps the content until the window asks for it. Reading should be deferred: the check should only confirm that each file exists and opens, and the content should be read once, at the moment the window requests the files.

Right now `examineCliArgs` calls `readRegularFile` for every regular drawing file and stores the result in `CliFile::bytes`. So merely classifying arguments reads all of them into memory. `cliFilesJson` calls `examineCliArgs` again, which means each call rereads everything, and any other caller that only wants statuses pays for the reads too. I want the examination step to stay cheap. It should mark a regular file Unreadable only if an `std::ifstream` opened in binary mode fails, and it should record the normalized absolute path. `cliFilesJson` then reads each Drawing entry from `f.path` just before base64-encoding it.

I'm dropping the `bytes` field from `CliFile` and updating its header comment so Unreadable means "cannot be opened". Any other user of `f.bytes` still needs a look. One edge case matters here. A file can open during examination yet fail to read whole by the time `cliFilesJson` runs, for example if it was removed or truncated in between. In that case I skip it, and I have to keep the comma logic correct when that happens. A test should check that a readable drawing produces a name-and-data entry with the right base64 content. It should also check that a file which cannot be read at JSON time is left out while the array stays valid JSON.